The test helper code and several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a few short functions sit on a single line, and some argument lists are wrapped by hand in ways the formatter would not keep. So every time someone runs the formatter on these files, unrelated whitespace changes appear and clutter real reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour, so formatting stays quiet from now on.

Right now the fixture helpers mix layouts. In `Fixture::addDays` the `m_db->exec` call keeps its `QStringLiteral(` on the same line as the call and indents the SQL fragments under it. `ok(const QVariant&)` has its whole body on one line. `ShareRow::values()` splits a short brace list over two lines with hand-aligned padding. The other test files show the same patterns: long `QCOMPARE`/`QVERIFY` lines, `f.db().exec(...)` calls past the limit, one-line helpers like `pointAt`, and `QVariantList` initialisers wrapped by hand. None of this is wrong at runtime. It just isn't what the formatter produces, so probably these edits were made without running it.

I'll run the formatter over the affected files rather than fix things by hand. Hand edits would only match its output by luck, and the goal is for a later run to be a no-op. That means accepting some of its choices even where they look a little odd. Brace-init lists such as `{C1,   QStringLiteral("0002"), ...}` or the two-per-line `nf` list come out column-aligned, while others like `lockArgs` or `run` go one element per line. I won't add formatter-off guards to keep the older hand layout. That would defeat the point, and the aligned result is still readable.

The main thing to watch is that only whitespace and line breaks move. The SQL in `addDays` is built by joining adjacent string literals, so re-indenting them leaves the query text unchanged. The bound parameter list `{server::isoDate(d), count, count, branch, client, service}` keeps its order, and so does the `values()` list, which has to keep matching the column order its callers expect. Breaking the `client.Invoke(...).toMap().value("payload").toBool()` chain across lines changes nothing in how it is evaluated. I'll check the files with other changes in them to make sure no semantic edit slips in alongside the reformatting.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged, covering the fixture world setup, the lock check via `VerificaBloqueio`, `Confirma_Calculo`, and the loopback RPC calls. A second run of the formatter in check mode over these files should report nothing.